Every byte the terminal writes is also copied into a side array inside the screen buffer, and nothing ever reads that copy. Only the start position and length of the not-yet-reported run are used when the views are told what changed. The screen buffer should hold only the screen, and the terminal should track its own unreported output. The aim is to stop paying for a copy on every received byte and to make ownership clearer.

Right now ScreenBuffer keeps pending_, an array of kBufferColumns bytes, along with pendingCount_. Terminal calls AppendPending from putChar, doubleByte and textRun. flushDisplay then hands state_.Written only pendingLine_, pendingColumn_ and PendingCount(), and never calls Pending(). So the memcpy does nothing useful. Worse, pendingLine_ and pendingColumn_ already live in Terminal, so the description of one run is split across two classes. I will move the count into Terminal next to the line and column, and delete the array and its accessors from ScreenBuffer. I will also drop the count reset from Clear() and the sentence in the header comment about output not yet handed to the views.

The catch is that AppendPending used to clamp at the array size, and a plain counter does not. So the callers' own checks must keep the run within one line. putChar flushes when the count reaches kBufferColumns. doubleByte flushes when two more cells would exceed it. textRun limits k to the columns left on the line and flushes when the new run is not contiguous with the pending one. Because Clear() no longer resets the count, ClearBuffer and LoadScreenFile must zero it themselves. Any other caller of Clear() still needs a look. Tests should check three things: damage reported after a run covers exactly its cells, a full 80-column line flushes correctly, and no stale damage is reported after clearing or loading a screen file.